The row-list tables in the return, such as the dependants list, are awkward to use. Columns get fixed widths and only the last one stretches, so the table does not share its width sensibly. A choice column is always a flat wide size, whether or not its labels need it. Pressing Add row makes an empty row, and the user then has to click into it before typing. Remove row deletes at once, even when the row carries data elsewhere, such as a dependant whose medical expenses would be lost. The wanted behaviour: columns fill the table in proportion to what each needs, choice columns are as wide as their labels, a new row is ready for typing, and the window can ask before a row goes.

Today `columnWidth` gives any choice column, and any Text column, a floor of 200 pixels, an Amount column 120 and anything else 80. It then bounds the result by the caption's width plus 24, up to a cap of 400. `makeTable` sets those widths and turns on `setStretchLastSection`, so all the spare space goes to the last column, whatever it holds. A choice column's 200 has nothing to do with its labels. Short code lists waste room, and long ones are cut off.

I'll make the floor come from the kind alone: 130 for Text, 110 for Amount, 90 otherwise. For a choice column I'll raise it to the widest label from `choiceList` plus 40, so there is room for the arrow, and keep the same caption bound and cap. Each result goes into `m_preferredWidths`. Stretching only the last section can't share width in proportion, so I'll switch it off and resize the columns myself. Setting the whole header to Stretch would ignore what each column needs. Since the table owns its resize events, the `RowTable` subclass gets a `std::function` callback that fires after `QTableWidget::resizeEvent`. `makeTable` hooks that callback to `fitColumns`.

`fitColumns` sums the preferred widths and compares the total to the viewport width. When the viewport is wider, each column gets its share of the available width, computed in qint64 to avoid overflow. The last column takes the remainder, so rounding never leaves a gap. When the viewport is narrower, the columns keep their preferred widths and the table scrolls. I'll return early if the total is zero or the width list doesn't match `columnCount`. I'll also only call `setColumnWidth` when the width actually changes, so resizes don't cause needless relayouts.

For Add row, `addRow` already reports success. When it succeeds, `editNewRow` picks the new row: the last shown slot when the list uses fixed slots, and the table's last row otherwise. It finds the first editable, non-Flag column, makes that cell current, gives the table focus and calls `editItem`. A Flag column is skipped because a checkbox takes no typing.

For Remove row, I don't want this widget to know about medical expenses, so the question should come from the window. `confirmRemoval` walks up the parent chain looking for a `rowRemovalQuestion(CTaxData_Form*,int,int)` method. It calls that method directly with the data, `list()` and the row. An empty answer means the row can go without asking. Otherwise `gMsgQuestion` asks, with No as the default. If no ancestor has the method, removal goes ahead. With no data, or no row selected, the answer is false. I'll commit any open editor before asking, so the window judges the row as it looks on screen. The `messages.h` header is needed for `gMsgQuestion`. The window side that implements `rowRemovalQuestion` still needs writing, and it has to be declared invokable for the lookup to find it.

Tests should pin down three things. After clicking the add button, the focus widget must be a line edit inside the table, and typing followed by Tab must land in the first name, for two dependants in a row. Removing a dependant who has medical expenses, entered on either person's page, must ask; No keeps the row and Yes removes it, while a dependant without expenses goes unasked. A further check could confirm that the columns span the viewport when it is wide and keep their preferred widths when it is narrow.